There are two routines that rebuild a score file from the default table. One is for the ordinary encoding and one is for the main-file encoding. Each has its own copy of the same loop, which writes the defaults once per section under fresh keys and then closes the file. The two copies can drift apart. Any fix to how the file is rebuilt has to be made twice. I want one shared rebuild routine. Behaviour and file contents must stay exactly as they are.

Right now `recreate` and `recreate_main` run the same steps. Each calls `initialize_rows` on the section, opens the file with `open_create`, and loops `section_count` times. On every pass it encodes the section, writes it, and decodes it back so the next pass starts from plain rows. Then it closes the file. The only difference is which encoder runs: `encode` in one, `encode_main` in the other. Each pass draws fresh keys from `random`, so all sections hold the same defaults under different keys. I'll move the loop into one helper placed near the top of the file, and pass the encoder in as a plain function pointer with the signature `void(Section&, const RandomSource&)`. Both encoders already take those arguments, so no capture is needed, and a template or `std::function` would add nothing here. The two public routines become one-line calls to the helper, and their signatures stay unchanged.

I need to keep the order exact: encode, write, decode, with decode after every write including the last one. After `recreate` returns, callers probably expect the section in its decoded state. The open and close also have to stay outside the loop. A test should check that both routines still produce the same bytes for a fixed random source. Those bytes should have `section_count` sections, all decoding to the default rows, and the section should be left decoded afterwards.